On the first day of the first stage there is no shop, yet running the between-levels step still hands the owned assistants to the assistant manager. With no map at that point, the handover switches off the assistant the player had marked. Only leaving the shop should hand assistants over. Separately, the shop keeps its own copy of the player's money beside the profile's total, and the two have to be kept in step by hand. The shop should work from the profile's total alone.

Today `LevelServices::runShop` runs the shop's main loop and then, whenever an upgrade manager and an assistant manager exist, builds a TSC of the owned upgrades and calls `ustawAsystentow`. That also happens on the first day, when no shop ran, and with no map this switches the marked assistant off. `TShopScreen::leave` meanwhile calls `levelServices->setAssistants(owned)`, a virtual whose default body is empty. So the real handover sits in the wrong place, and the place that should do it does nothing. I'll have `leave` call `assManager->ustawAsystentow(owned)` directly, guarded by a null check, and cut `runShop` down to the main loop. I'll also drop the `setAssistants` hook, since an empty virtual only hides where the work happens.

The money has the same kind of problem. `prepare` and `firstDay` copy `profile->totalScore` into the manager's `cash`, `buy` and `sell` change that copy, and `leave` writes it back after the `!profile` early return. The cheats have to add to both. I'll replace the field with a `cash()` getter that reads the profile, returning 0 when there is no profile, and make `buy` and `sell` change `totalScore` directly. The getter also serves the draw code, `affordable` and `canBeBought`. The tests should set `totalScore` instead of `cash`. They should check that `runShop` on the first day leaves a marked assistant active, and that the saved profile's total equals `cash()` after leaving.